The fdump and fload commands each carry their own copy of the start-address check: it must be a number, and for memory it must lie below the display memory address space. The copies can drift apart. Both commands should validate the start word the same way and print the same error.

Today CmdFdump and CmdFload each call ParseStartOperand on argv[3]. For the memory area each also rejects a start at or above kMemAddressSpace, and each prints "ERROR: '%s' isn't a valid start address." CmdFload only does this when no window is given. The copies match now, but the rule that a memory start outside the space is the start word's fault, whatever the length, lives in two comments. A fix to one copy could miss the other.

I'll move the check into a shared helper beside ParseFileArea in the filecmd code and declare it in its header. It keeps the same message, returns false after printing, and writes the parsed start through a pointer. This file then needs the MemCommands header for kMemAddressSpace. Callers keep their own conditions, such as fload's window case, and return false on failure. A test should show that a non-numeric word and a memory start at exactly kMemAddressSpace are both rejected with the same message in both commands. It should also show that register and system areas accept large starts.